The pool's Finalize keeps its overall limit on the wall clock, while each thread's disconnect time (half the limit) runs on the pool's own clock. With a fake clock the two drift apart, so shutdown timing cannot be driven or checked in tests, and in production the two halves of the limit answer to different clocks. Finalize should measure its whole limit on the pool's clock. Nothing yet pins down that Finalize gives up at its limit when a worker hangs in a plug-in call, names the threads it left, and that a later Finalize ends them.

Right now Finalize works out a steady_clock deadline from limit and gives each thread half of limit for BeginShutdown. That half is probably counted on the pool's clock (FClock), since the pool is built with one. The loop then checks `now >= deadline` against steady_clock and sizes each WaitAndRunPending slice from the wall-clock remainder plus 1ms. So a pool built on the fake clock has disconnects paced by fake time but gives up by real time. The existing test gets away with this only by passing 5s and hoping the real wait stays short.

I'll make Finalize read FClock.NowMs() at the start, clamp limit to a non-negative millisecond count, take disconnectLimit as half of it, and compute `passed` each round against that one clock. The loop stops once `passed >= limitMs`, and the pump slice becomes the smaller of kPumpSlice and `limitMs - passed`. That subtraction cannot underflow, because we only get there when passed is below limitMs. The extra 1ms only existed to round the wall-clock duration, so it can go. I also want `waiting.empty()` as an explicit stop condition. An empty list already stopped the loop before, because any_of over nothing is false, but stating it outright is clearer. I could have kept steady_clock and only changed the test's limits, but then the limit and the disconnect time would still sit on two clocks, and the pool's clock is already the thing that paces these threads. The header comment should say the disconnect half runs on the pool's clock.

For tests, the rig needs a choice of clock. It defaults to its fake clock, but the give-up test needs the system clock so a hung worker really runs out the limit. The pool-thread factory lambda, with its fake protocol and scripted operations per thread, works better as a shared helper, TScriptedThreads, with an OnCreate hook the rig uses to attach its event recorder. The rig keeps Ops and Protocols as references into it so current tests stay the same. The pool has to be declared after the helper and the clock, because its constructor takes the factory and the chosen clock. OnCreate gets set in the rig's constructor body, and that is only sound if creating the pool does not create any thread. That is probably true, but I need to check.

The existing Finalize test moves to a 600s limit. On the fake clock that should never be reached, so the limit no longer matters for it. The way it waits also changes. Before, it waited for the read to start and for a pending hand-over with no pumping. Now it pumps until the worker is inside DoRead, and the worker waits for a go flag before firing progress. After go is set, it waits, without pumping, until the progress hand-over is pending. That way it is certainly Finalize that runs the progress hand-over, and the earlier pumping cannot take it first.

The new test uses the system clock. One connected thread hangs in DoRead until released, and one thread stays idle. Finalize with 300ms should return exactly {"thread0"} and come back well within 3s. The idle thread should be finished and the stuck one not. After release, Finalize with 10s should return an empty list and the stuck thread should be finished. That proves a later call waits for the thread it had to leave.

One more thing to look at: a thread whose hand-over call is still running counts as unable to end, and when every waiting thread is such a one (`!canEnd`), that case still stops the loop straight away. The clock change does not touch it.